When the unit's dose-rate unit is changed while it is logging a group, downloading that group puts entries measured in two different units into one folder. They share one log header and one set of sums, so some dose rates end up labelled with the wrong unit. I want a download in this case to file the entries in the new unit beside the group's folder. That folder should get a header naming their unit and sums of its own, the same way entries from a unit that restarted and counts again are handled. The closing message should say where they went.

The download already has a rule for a group whose folder holds data it must not overwrite. When record ids come again, it writes the run beside the group's folder, in a folder named group00002_download for group 2, and the closing message says so. The live logging side is getting the same idea. There, its folder rule is being widened so that a log headed with another dose-rate unit also sends the run to a folder beside it. The download is still the gap. Entries of one group are probably grouped by group id alone, so a unit change inside a group goes unnoticed. The header, which carries the unit as DoseRate[nGy/hr] or DoseRate[nSv/hr], then describes only part of the lines.

I don't want to convert the values, because a dose rate in Gy and one in Sv are different quantities. I also don't want a second header in the middle of meas_log.csv, because that breaks anything that reads the file as one table. The least surprising behaviour is to treat the change of unit like the start of a new run. The download already knows how to do that: a beside-folder, its own header and sums, and one line in the closing message. So the unit has to become part of what decides that a folder can keep taking entries, next to the record id check.

There are a few edge cases. The first entries of a group decide the folder's unit. Later entries in another unit go beside it, and none of them may be filed under the other unit's header. Other groups downloaded in the same run must be unaffected. The message has to stay the existing "already had a folder with data" wording, so the user sees one explanation whatever the reason was. Where the code takes the unit from each entry needs a careful look, so that the header and the split agree.

The test runs an emulated unit with one pre-logged group, then logs group 2 until three more entries appear. It switches dr_dose_units through setParams, waits for three more entries, and stops logging. It splits the raw entries by group and by the dose-unit field, and checks group 1 and the first unit's entries against the usual tree. It checks the second unit's entries under group00002_download. It also checks that that folder's log header names nSv/hr, and that the only prompt is the finished message pointing at the beside-folder with the full entry count.